This benchmark builds a private ODBC driver list inline so that the "SQL Server" driver name resolves to the SQLite ODBC driver. Other benchmarks probably need the same redirection. The setup should live in one place in the shared benchmark helpers so every benchmark uses the same mapping and does not copy it.

Right now main writes an odbcinst.ini into the QTemporaryDir that maps both "[SQL Server]" and "[SQLite3]" to the libsqlite3odbc.so driver path. It also writes an empty odbc.ini and points ODBCSYSINI at the directory. The comment explains that unixODBC reads the list only once, before the first connection. That is why all of this runs before QCoreApplication is built and before any connection opens. I plan to move this block into the qc::bench helpers, next to secondsSince and recordCount, and have it take the folder as a std::string. That way the helpers do not depend on QTemporaryDir. The call keeps its current position in main, so the timing requirement still holds.

The helper builds the file paths as folder + "/odbcinst.ini" instead of using dir.filePath. It calls setenv, so the helpers file needs <cstdlib>, and its header needs a declaration. The driver path is still hard-coded to x86_64 Debian-style locations, so I am leaving it unchanged. The benchmark's behaviour should not change: a run should still reach the SQLite source through the name "SQL Server".